The "Résultats" window comes out too wide. Real numbers fill the cells with every digit, and long titles like "Valeur écart-type" widen their columns. I want the screen to show real numbers with six significant digits and the exact value on hover. "Copier" and "Enregistrer..." must still give exact numbers. The window should open docked under the documents rather than beside them.

Right now AddRow fills each cell with exactly what "Copier" gives: the TSV cell from CMeasureTable, with the locale's decimal separator. So a real number shows every digit, and its column, sized to its contents, grows with it. I only want to change what the screen shows. The rows kept in rows_ still feed "Copier" and "Enregistrer...", though I still need to check that neither reads the item text back. For cells where table.IsReal says the column is real and the text is not empty, I parse the exact string. I put "." back for the separator before parsing, since QString::toDouble reads only ".". Then I format it with QLocale at 'g', 6, with no group separator so it matches the integer columns. If parsing fails, the exact text stays. I set the tooltip only when the rounded text differs from the exact one.

The long value_* titles get a line break so that their header is no wider than their numbers, and "Ecart-type" gets its accent. The header comment of the window has to describe all of this: numbers shown to six digits with the exact value in the tooltip, "Copier" giving exact values, the window docked under the documents at first, and large enough for every column. Tests should check three things: a long real shows six digits with the exact value as its tooltip, a short one shows no tooltip, and copied or saved text still carries every digit.